The section buttons on the medical record window carry no tooltip. Nothing tells a user what each button opens, or which key opens it. Each button should name its section, in the same words as the icon bar, and show its Alt key from the keyboard's top row. Users should be able to find the sections and reach them from the keyboard.

Today the buttons in `buildSections` are made with `Place::pictureButton` and a folder picture, with no tooltip text. Their meaning shows only from the title label beside them. The icon bar's `IconTooltips` already names the same sections, so I reuse those words to keep the two consistent. The Alt keys follow the grid row by row, not the enum order: Alt+1 to Alt+9, then Alt+0, Alt+- and Alt+=. I put the text in the header next to `sectionColours`, as `sectionKeyText` and `sectionButtonTooltip`, so the window and tests share one source. Keeping the key text separate lets the shortcuts themselves be built from the same string later.

The key is taken from the descriptor's row times three plus its column. That assumes three columns. Names are indexed by the enum value. Both tables get a `static_assert` against `SectionCount`. A test should check a few tooltips exactly, including the accented names and the Alt+- and Alt+= ones. It should also check that every key is distinct.